A BMP whose header claims a huge picture is refused as too large before anyone checks that the file could hold those pixels. A file that merely claims such a size should be reported as not valid or truncated. Real, complete pictures beyond the limits should still be refused as too large.

ReadHeader currently calls settings.CheckSize(h.width, h.height) right after parsing the header variant, before the palette and pixel data are located. That means the size refusal wins over the data check. Per the new ReadSettings contract, CheckSize now throws PictureTooLarge for oversize pictures, so it must run only after file.Need has confirmed the pixel data is present. I move the call to just before return h, after both branches: the one that calls Need with h.pixelBytes and the one that computes the stride. The PNG, WebP and JPEG readers get the same reordering.

Moving the check exposes a new risk. Without the earlier size limit, h.stride * h.height in the uncompressed branch could wrap before Need ever sees it. So I compute it with __builtin_mul_overflow and call Truncated() on overflow, since no file can hold that many bytes. Tests should cover three cases: a short file with a huge claimed size reports not valid or truncated, not too large; a complete oversize BMP raises PictureTooLarge; and extreme dimensions don't wrap the product.